The key-action worker runs on the shared thread pool. It can sit idle for hours, so it holds a pool slot the whole time, and other pooled work may be starved or have to wait. The worker should run on a thread of its own that never competes for pool slots. Starting the worker a second time must not start another loop, and stopping it must not hang while the worker sits idle waiting for events.

Right now startWorker sets workerRunning_ and hands keyActionLoop to QtConcurrent::run, keeping the QFuture in worker_. stopWorker flips the flag and calls waitForFinished. The loop is long-lived and mostly parked, so it ties up a global pool thread indefinitely. I could raise the pool's max thread count or give it a private QThreadPool, but a dedicated std::thread says what this really is: one long-lived thread, owned by the object. It also lets me name the thread "z718-engine" through the platform helper, which helps in debuggers. The header swaps the QFuture include for thread and changes the member to std::thread, with a comment saying why.

There are edge cases. Calling startWorker twice with plain store(true) would reassign a joinable std::thread, and that terminates the process. So I use exchange and return early if the worker is already running. On stop, a parked worker might never see the cleared flag, so stopWorker calls eventQueue_->wake() before join(). The destructor presumably still goes through stopWorker, but I need to check that it does, because a joinable std::thread left at destruction also terminates. Tests should cover three things: a double start spawns only one loop, stop returns promptly while the worker is idle, and destroying the object after a start does not abort.